Today the Studio port is read from the environment at startup and then read again on each launch. The launcher also keeps its own global record of the first port it settled on. Parts of the shell can therefore disagree about which port is in use. The port should be decided once at start, together with developer mode and the reason when the developer port is unusable. Every part of the shell should then read that one decision.

Right now desktop_main takes studio_port_from_environment().value_or(shared_studio_port) and passes a bare uint16 into SetupInput. Setup stores that number as StudioPort state. start_or_find_studio ignores it and re-reads developer_mode_on() and the environment on every launch. It records the result in an atomic through set_launched_studio_port_once. The panel's external-URL check reads launched_studio_port(), which falls back to 4317 until a launch has happened. If the environment changes after start, or nothing has launched yet, the window hooks and the launcher can use different ports.

My plan is to settle the port once, in desktop_main. It should carry the value, the developer flag and the unusable reason, with the value falling back to the shared port. The whole struct goes through SetupInput into the managed state. I'd rather not keep the atomic and seed it early, because that still leaves two copies of the port. The launcher takes the StudioPort from state and returns the unusable reason as its failure. registered_studio_port moves next to the struct. The panel hook should probably read the port from state too. Tests should pin the value, the reason and the developer flag for each environment case.